Opening or saving a package does not refuse a database that holds objects no business database holds. It does not refuse package entries that are symbolic links, or stored values too large to keep in memory. Each of these should fail with its own distinct, reportable package error so callers can tell the user why.

Today the package error enum stops at TWPackageBusyError = 5. A package whose database or settings lead elsewhere through a symbolic link is read and rewritten like any other. A database carrying unexpected tables or views is taken as it is, and the in-memory store places no cap on the size of a single value. I am adding three codes after the existing ones so the values already in use keep their meaning: TWPackageSchemaError = 6, TWPackageLinkError = 7 and TWPackageValueSizeError = 8.

I am also adding one shared constant, TWStoredValueSizeLimit, set to 8 MiB. The in-memory connection passes it to sqlite3_limit for SQLITE_LIMIT_LENGTH, and the package code can use the same constant when it checks a value. Defining it once in this header keeps the store and the package checks from drifting apart. The link check goes through TWPackageFiles::firstSymbolicLink. Package database opens also add SQLITE_OPEN_NOFOLLOW. The schema check probably lives with TWSchema and still needs wiring.

Tests should pin down the following. A package containing a symlinked entry fails with code 7. A value of more than 8 MiB yields code 8 rather than being loaded. A database with a foreign table yields code 6.